The page-drawing judge's documentation does not say what its limits are measured in, or that the external judge program is checked before it runs. Refusal reasons read like "drawing it takes more than 3 seconds", which a reader takes as wall-clock time. The header should state plainly that each renderer is held to its own processor time and the memory it allocates, and refusal wording should say "processor time". That way, invoice authors and maintainers read the judgement correctly.

This header explains that a PDF invoice page is judged by drawing it with poppler's two rasterisers at pdfbounds::judgedDpi, in a child process held to the shared limits from PdfObjectBounds.h, and that each renderer gets those limits whole. It never says what "the limits" count. The example clause in the comment on refusal, "drawing it takes more than 3 seconds", suggests wall-clock seconds, but what is meant is each renderer's own processor time and the memory it allocates. A refusal that reads as clock time misleads anyone who compares it with how long the page took to open. I also want the header to record that the judge program, Provritning/PdfJudge.h beside this one, is checked from its file before it runs.

I will rewrite the opening comment to say the judge program is checked from its file before it runs, and to spell out that each renderer gets its own processor time, never the clock's, and the memory it allocates. I will change the example clause on refusal to "more than 3 seconds of processor time". The signatures of refusal, scaleInFrame and largestScaleIn stay as they are. The code that builds the refusal text probably lives elsewhere and needs a look so its wording matches the new example. A test should pin that a slow page's refusal names processor time, not plain seconds.